On the BERT window, a channel that is averaging should show its "Start BER Avg" button pressed in. Today nothing checks that the pressed state is really drawn differently from the released one. Operators read the run state from the button face, so it matters. The screenshot test should pin this down by setting channel 1's pressed button beside channel 2's released one.

The screenshot test already sets up the window with channel 1 locked and averaging and channel 2's input off. It counts lime and grey lamp pixels and saves bert_window.png when QUORX_SCREENSHOT_FOLDER is set. It says nothing about the averaging buttons themselves. Other tests now read a button's face with the shared helper in support/qt/button_face.h and compare a released face with a pressed one through ExpectPressedLook. I want this test to use the same helper, so that a checked tool button that looks flat gets caught here too.

First I make sure the premise holds. Panel(0)->SpeedButtonBerAvgGo must be checked and Panel(1)'s must not. I use ASSERT for both, because if the state is wrong, comparing the faces tells nothing. Then I pass channel 2's face as the "up" reference and channel 1's as "down". Both buttons sit in the same window under the same style, so comparing them side by side is fair. That means I need no click and no second capture. The check goes before the optional image save, so a failed ASSERT leaves no saved picture for a look.